The GIF test fixture's LZW encoder names a local helper `emit`, which Qt reserves as a keyword macro. Now that Qt image support is arriving, any test that includes Qt headers together with this fixture is likely to stop compiling. The fixture should build cleanly next to Qt and encode exactly as it does today.

LzwEncode packs codes into bytes through a local lambda called `emit`. That lambda ORs each code into a bit buffer at the current offset and flushes whole bytes. It writes a clear code first, then one code per string, then `clear + 1` as the end code. Qt normally defines `emit` as an empty macro. So in any translation unit where Qt headers come before this header, `auto emit = ...` turns into broken code. Picture work is starting to touch QImage, so that pairing is probably close.

I could define QT_NO_KEYWORDS or #undef the macro, but both have effects outside this header and depend on include order. Renaming the lambda to something Qt does not claim keeps the fix inside this header. Only the name changes. The bit packing, the code-width growth up to 12 bits, and the final partial byte stay as they are. The existing GIF tests, including the new check that frames decoded in one pass match frames decoded one at a time, should still pass against the same encoded bytes.